The grammar tests for the PSB description files (info, behaviours list, behaviour, transitions, animation), and the sample-character test, all repeat the same steps by hand. Each one points a global current-target pointer at a recorder, parses a text, and clears the pointer again. Each grammar test file also declares its own near-identical case struct. This duplication is noisy and easy to get subtly wrong, for example by forgetting to reset the pointer. I want these tests to share one way of parsing with a target and a common case shape, with no change to what they check.

Every parse in these tests follows one sequence. It assigns the address of a local recorder to a global such as psb_current_info or psb_current_behavior, builds a std::string, calls the matching *_parse_text function with data() and size(), and sets the global back to nullptr. In the sample-character test this happens five times, and a single text variable is reused across all of them. The grammar tests repeat the sequence in their parse helpers or loops. They also each define a local case struct. behavior_case_t and transitions_case_t have title, text, accepted and messages. info_case_t, animation_case_t and the behaviours list_case_t add a vector of recorded actions, named calls or loaded.

The fix is a small shared helper, which I'll call parse_with. It takes the global pointer by reference, the target object, the parse function and the text. It sets the pointer, parses, clears the pointer and returns whether the text was accepted. I prefer this to a fixture method. The globals differ in type, and the sample test uses several of them in one body, so a template free function fits both places. Two shared structs replace the local case types: grammar_case_t and grammar_actions_case_t. In the info and animation tables the field called element becomes text, and the calls field there and the loaded field in the behaviours list become actions, so the loops read c.text and c.actions. Brace-initialised tables keep their order, so the case literals stay as they are. The helper and both structs probably belong in the common test header that already provides behaviour_test_t, kuvra and logged(), and that still needs a look.

One edge case is the lifetime of the text. The helper should take it by value or const reference, because callers pass temporaries straight from sample_text and kuvra. The text then lives through the parse call. A second edge case is the parser reading the global after the parse returns, which the old code never allowed either, so clearing it inside the helper keeps that behaviour. In the behaviours test I keep the check that psb_behaviors_level() is 0 after every parse.

No new assertions are needed. The point is that every existing expectation still holds: acceptance, recorded actions, logged messages and behaviour counts. The assertion that the behaviours level returns to 0 also stays.